Animated GIFs can carry a looping application extension that says how many times the animation should play, or that it should loop for ever. The loader ignores it, so callers cannot honour the file's looping. An animated bitmap should report that count through `gif_loop_count()`: 0 for ever, the number otherwise, and -1 when the file has none. A still image, a frame copy or a null pointer should give -1. Reading the extension must leave frames, delays and the starting frame unchanged, and malformed or truncated extensions must not disturb the rest of the load.

Today `read_extension` reads the label and interprets only a Graphic Control Extension, picking its delay and disposal from fixed places. Every other extension goes to `skip_sub_blocks`. The header comment says plainly that no other extension is interpreted, so the loop count in a looping application extension is simply dropped. I need to read that one extension, keep the count on the loader, and expose it for animated bitmaps.

I'll branch on the application label, 0xFF, and read the extension the same way the sub-block skip walks any other extension. The 11-byte identifier block is just the first sub-block, and the data sub-blocks follow until the terminator. The tempting shortcut is to assume the textbook layout: an 11-byte block, then a 3-byte sub-block, then a zero. But a file with an odd block size would then leave the reader at the wrong byte and wreck the images that follow. Walking it as sub-blocks means the reader always ends where the old skip would have ended, whatever the contents.

The rules come out of that walk. The identifier matches only if its block is exactly 11 bytes and equals "NETSCAPE2.0" or "ANIMEXTS1.0", since both names are used for the same extension. Blocks of 10 or 12 bytes, or another application's name, give nothing. The count comes from the first data sub-block of at least 3 bytes whose first byte is 1, read as a 16-bit little-endian value. Any bytes beyond the third are skipped, so 1, 9, 1, 7, 7 gives 265. A buffering sub-block with id 2 ahead of it is passed over. Sub-blocks of 1 or 2 bytes, or a missing data sub-block, give no count. Only the first count in the file counts, whether its extension comes before or after the images. An extension that gave no count does not stop a later one from counting.

Truncation needs care. The end of the file between blocks already counts as a Trailer. Inside this extension, a count cut off before its high byte gives none. If the count is complete and only the terminator is missing, it still counts. A cut inside the identifier gives none. In every case the load still succeeds.

Around the loader I'll add a `loop_count()` accessor and update the header comment. The value then has to be stored with the animated bitmap. I still need to check how that code decides what is animated. A single-image GIF carrying the extension, a bitmap from `gif_copy_frame`, and null should all report -1 from `gif_loop_count`, and -1 from `gif_current_frame` as well.

The test should be a table of small files built around the same two images with delays 4 and 6. For each file it checks the expected count, and also that the pictures, the delays and a current frame of 0 match the file without the extension. Identical frames and delays are what prove the reader resumed at the right byte. A helper writes the last extension without a trailer and trims a given number of bytes to build the truncated cases. The helpers take callbacks, so the test needs `<functional>` for `std::function`. A final loop covers the still image, the frame copy and null.